The app proxy session and the tunnel session each build the provider's protocol configuration from the profile in their own way, into two different types. The proxy protocol should be the same type a packet tunnel gets. Both sessions should build it from a profile identically, so the two provider kinds stop drifting apart.

Today AppProxySession::start fills a proxy-specific ProtocolConfiguration. It copies only providerConfiguration when it is an object, and it sets isTunnelProviderProtocol to false when the profile has no tunnel provider. TunnelSession builds a TunnelProviderProtocol with serverAddress, username and providerConfiguration. So an app proxy never sees the server address or username, and the rules live in two places. The proxy system now hands over a shared pointer to the same ProtocolConfiguration type the packet tunnel uses, and BypassProxyProvider tells the kinds apart with a dynamic cast. The flag has no reason left to exist.

I'll move the profile-to-protocol mapping into one shared helper and call it from both sessions. I won't patch each copy separately. The edge cases carry over. A profile without a tunnel provider should probably give a plain ProtocolConfiguration, which the proxy provider must reject. A non-object providerConfiguration stays unset. Tests should check both of those and that the address and username are copied.